The test sources are not laid out the way the project's formatter wants. String literals that are split around a hex escape such as "\xB0" followed by "C" sit on one line. Brace and comment spacing also vary between files, so a formatter run produces noise. Bring this test file in line with the formatter's output. Its behaviour and the expected strings must stay exactly the same.

This test file builds expected text from adjacent string literals. The break after "\xB0" ends the hex escape, so "C" is not absorbed into it. The two literals still sit side by side on one line, like "T1[\xB0" "C]". The formatter always breaks adjacent literals onto separate lines. So it rewrites these places in the CommaSeparatedText expectation and in the LongLinesAreCopiedWhole loop that appends ";T" plus an index. The other test files show the same style pass: opening braces of test bodies go on their own line, trailing comments get a single space, and long expressions are wrapped.

I only reflow the lines. I must keep every literal boundary exactly where it is. Merging "\xB0C" into one literal would change the escape and the byte it produces. The concatenated values stay byte-for-byte the same. That includes "\r\n", the quoted decimal commas and the 400-column loop. So the existing assertions need no changes, and the tests should pass as they do now.